The native link that reads Photoshop documents itself is slow on batches: every open() reads its file on the spot, so a run over many documents waits on each read in turn, even when the caller already knows the whole list up front. I want the native link to read announced documents ahead, in parallel, with a configurable depth that can be set through the HALVORINE_READ_AHEAD environment variable. Opening must give the same results and the same errors as before, whether or not the path was announced. No file should be read twice, and quitting must not hang.

Today NativeApplication::open turns the path into a file name and calls psd::readLayerItems synchronously. It knows nothing about what comes next, so the caller's loop is read, work, read, work. The PhotoshopApplication interface is gaining expect() and waitUntilReady(), and psd::ReadAhead gives a pool that can announce, waitReady and take. So the native application should build a pool of K readers on the first announcement, hand it the encoded file names, and have open() take from the pool when one exists and otherwise call the reader directly. quit() drops the pool without waiting, so reads still in flight just finish unheeded. I pass the reader in as a function, defaulting to the layer reader, because that lets a test count reads without any sleeps.

K should come from the link, clamped between 1 and psd::ReadAhead::maxReadsInFlight. The default constructor takes it from readAheadFromEnvironment(). That function trims the variable, parses it as an unsigned number, falls back to defaultReadAhead when parsing fails or the value is below 1, and caps it at maxReadsInFlight. I don't reject large values, I cap them, because someone asking for "a lot" most likely wants the maximum. A negative value like "-4" fails the unsigned parse and ends up at the default. Fakes.h/.cpp also gets an optional readAhead on FakePhotoshopLink, so higher-level tests can exercise the same flow. Its read record is shared by pointer because the pool's reader can outlive the link.

The edge cases I care about come down to whether the pool behaves exactly like a direct read. A path announced twice must be read twice, since it will be opened twice. A path that was never announced still has to open, which means take() has to fall back to reading it. A file that isn't a PSD has to fail with the same message a fresh non-reading-ahead link gives. The desktop shell must not be asked to open anything along the way.

In the NativeLinkTest fixture I'll write a notes.psd that holds plain text and copy the real PSD to an unannounced name. Then I announce path, notPsd, path, and open path, notPsd, path and copy.psd in that order, waiting in 10 ms slices first. I run this for K of 1, 2 and 8. Each real open must show 4 layers, the failure text must match the plain link's, and the counting reader must see exactly 4 reads. A separate test pins down the environment parsing: unset, "8", " 1 ", "0", "-4", "many" and "100000" (which caps). It saves the variable beforehand and restores it afterwards.